The fwrite-plus-fsync benchmark allocates one buffer as large as the whole export and writes it in a single call. That does not match how the exporter hands data to the kernel, and it costs memory equal to the full export size. The benchmark should write in bounded pieces the way the exporter does, so its timing is a fair baseline.

Today BM_FwriteFsync works out `bytes` as either g_export_bytes or an estimate from kExportLayers, channels_of(kExportOrder) and kSamples. It checks enough_disk for twice that, then fills a std::vector<char> of exactly `bytes` and calls fwrite once before fflush, fsync and fclose. With a large export, that one vector is as big as the file. A single huge fwrite probably skips stdio's buffering in a way the real writer does not, since the writer emits in pieces. I size the buffer at 1 MiB and loop, writing min(left, buffer size) each time until `bytes` have gone out. The last piece can be short, and using std::min on uint64_t before casting to size_t keeps it correct on 32-bit size_t. That needs <algorithm>.

The total bytes written, the disk check and the flush and sync sequence stay as they are, so results can still be compared with the exporter benchmark. A cheap sanity check is that the file size after one iteration equals `bytes`.